The rule file loads a floor's level and its criticalIf tokens as plain strings. So the scoring code has to interpret them on every use, and a misspelt token fails silently. The word lists for place names, customer-data terms, advisory agencies and category labels are fixed in code and cannot be changed from rules.json. A rule file can also leave out event types that the engine depends on, and nothing reports it. I want these strings typed once at load time, with a clear failure when a required event type is missing. Each vocabulary list should be overridable on its own from rules.json, and any list the file leaves out should keep its built-in value.

Today Rules::Floor holds the level as a string. The header comment says "low", "medium", "high" and "critical" are valid and anything else acts as "high". criticalIf is an optional list of raw strings such as "home_country" or "records>=1000000". Whoever evaluates floors has to compare strings and parse the records threshold on each call, and an unknown token just quietly never matches. The vocabulary the engine uses (place words, customer-data terms, agencies, category labels) is not part of the rule set at all.

I will type both fields at load. floorFrom maps the level through a static Rules::floorLevel that compares exactly, so "High", "Low" and "extreme" all fall back to high, as the old comment promised. criticalIf becomes a list of Condition values, each with a Kind and a minRecords. Condition::parse takes the six named tokens and "records>=" followed by a decimal number. Everything else parses to Kind::never rather than failing the load. That matches the old behaviour, where unknown tokens simply did nothing, and it keeps existing rule files loading. For the same reason, "records>=lots", "records>= 5" with a space, "Outage" and the empty string all become never. Giving Condition a defaulted operator== lets tests compare lists directly.

I will read the vocabulary as an optional "vocabulary" object. I start from Vocabulary::builtIn() and replace each list only when its key is present. That is more forgiving than demanding all four lists, and it lets a deployment change one list without copying the rest. Shape errors still go through the strict decoder with paths, for example "vocabulary.placeWords[0].country is missing" or "vocabulary.categoryLabels.bank must be a string". Category labels need a small labelsFrom that checks each value is a string. An empty advisory agency entry must not match every name, so the test pins that "acme bank" is not an agency when the list holds only "cert-eu" and "".

Missing fixed event types get their own MissingEventTypeError, derived from DecodeError. Its message is "eventTypes has no type \"<id>\"", and the check runs over EventTypeID::withFixedRoles after decoding. Because it is a DecodeError, loadBundled still turns it into the fixed fatal message. The header now says the id follows that message, so the bundled-load test expects invalidRules, then ": ", then the message.

Other places have to follow. The fixture valid.json needs every fixed-role event type, so this test's expected count rises from 3 to 9. The existing criticalIf expectation turns into typed conditions. The scoring engine and its tests have to read the vocabulary from the rule set and use the Severity floor instead of strings. The engine tests probably also need items to call deriveFacts, and their floor helper has to go through floorLevel and Condition::parse; I still need to check those call sites.

The tests should pin the floor-level mapping, including case sensitivity. They should pin every condition kind, including scientific notation such as "records>=2.5e6". For each fixed-role id, deleting it must throw with the exact message both from fromJson and through loadBundled. The vocabulary tests should cover built-in defaults, partial overrides that leave the other lists untouched, and each decode error message.